The parameter type the effect code shares is still named ParameterSpec. The other effect code, the catalog describe output and the tail estimator refer to it as an effect's parameter. Give it a name that says what it is, with no change in behaviour, so the code reads consistently.

The tail estimator looks up parameters through EffectType::findParameter. It does this in numeric(), which reads a named value as a number, and in effectSeconds(), which checks the "enabled" flag first. Both hold the result as a const ParameterSpec pointer. The type is being renamed across the project. The header include, EffectType's parameters(), findParameter, set and get, TypedParameters::describe, the chain's loops and the static format helper all move to the new name. Once that happens, this file no longer compiles until its two local declarations follow.

I could write auto here instead of naming the type, but the rest of the codebase spells the type out, so I keep it explicit for consistency. Nothing else in the file changes. The null checks, the Bool check on "enabled" and the try block around the conversion all stay as they are. A test only needs to confirm the build and that tail estimates for echo-like effects and disabled effects come out as before. I should still grep for any leftover ParameterSpec uses outside the files already converted.